When a tile is given a long text, the wrapping routine breaks the whole string into lines, and the tile then creates a label for every one of them. Many of those labels sit below the bottom of the screen, where nobody can see them, yet they still cost wrapping work and label creation. Very long texts make tile setup slow for no visible gain. Tiles should build only the lines that can actually appear on screen, with no change to how the visible lines wrap.

Today ui_wrap_text walks the entire text in one pass, measuring characters as they join a line and pushing each finished line into the vector until the end of the string. ui_tile_init then makes one text_label_create_plain per line, stacking them downward. Nothing bounds the count, so a huge text yields labels far past the screen's bottom.

I will give ui_wrap_text a max_lines limit. The loop stops once that many lines exist, the trailing remainder is appended only if there is still room, and a final resize guards against any path that adds more than one line in a single iteration. Stopping the scan early saves the measuring work, which filtering labels afterward would not. The lines that are kept wrap exactly as before, because the limit only cuts the loop short. In ui_tile_init I work out the room from ui_screen_height() minus y, divided by a step of line_h plus the gap of 6, rounded up so a line whose top is still on screen counts. I clamp the step to at least 1 and the room to at least 1, so a tile placed at or below the bottom still gets one line. Other callers of ui_wrap_text need a look. They need the new argument, or a default that means no limit.

A test should check that the limit returns exactly the first N lines an unlimited call would give. It should check that limits at or above the natural count change nothing, and that a tile starting near the bottom creates at least one label.